Before installing, the installer runs the old uninstaller from whatever path the registry record names, wherever that file lies. It should run the uninstaller only when the file lies inside the installed folder the registry records ("InstallPath"). Otherwise it should not run it, and the removal should report why.

Today `IInstallPipeline::SetParams` carries, besides the url and flags, only the uninstaller path and the new install folder. `CDownloadInstaller::Start` checks that `oldUninstallerPath_` exists, copies it by path into temp and runs the copy. Because the registry record is writable by the user, that record alone decides which program runs, possibly elevated. To judge the location, the pipeline needs the recorded installed folder. I am adding an `oldInstallDir` parameter just before `installDir` and documenting it on the interface. Every implementation has to follow: `CDownloadInstaller`, the `DriverPipeline` wrapper, and the `IdlePipeline` test fake. The code that reads "InstallPath" and calls `SetParams` still needs a look.

I will open the file once, check the held handle and copy from that same handle. Checking the path and then copying by path would let the file change in between. An empty recorded folder, a file outside it, or an unreadable file all mean no copy. The refusal text is passed on so the removal can report it. Tests should cover empty-folder refusal, outside refusal, acceptance inside, and that wrappers forward the arguments in order. Adjacent `std::wstring` parameters are easy to swap.